The readers of stored rounds live in a namespace called Round_functions. The name says nothing about what the functions share, and its casing does not match the project's other namespaces, such as round_columns and round_key. The returning position reader also names its out-parameters a, b and c, with a comment mapping each letter to a count. Callers and tests must keep that mapping in their heads. The namespace and parameters should say what they hold, so the API reads without a decoder.

Today every reader of a stored round sits in namespace Round_functions: the hole counts, the four penalty readers, stored_hole_position, load_hole_position, round_not_completed, cost_total, count_at, stored_holes, stored_round_score and round_differential. Apart from cost_total, which reads a cost recordset, and count_at, which takes any recordset rs, they read a games recordset, sometimes with games2 or field_info, and never write. A name that says that is stored_round, in lower snake case like round_columns. load_hole_position fills qint32& a, b and c, and a comment explains them as sand trap, missed and fairway. I want the parameters named sand_trap, missed and fairway so that comment is no longer needed. The order stays the same, so callers don't break. The body then assigns p.sand_trap, p.missed and p.fairway by name. The penalty comments also get a heading, and "rules" becomes "under the rules".

The rename has to reach both the headers and the implementation files. It also has to reach every user: the using-directives in the test and in add_round, the qualified calls to round_not_completed and cost_total in the round-list and form code, the HolePosition type in HoleEntry and store_hole_counts, and the trailing namespace comments. I still need to grep for any other Round_functions reference. Behaviour does not change. The existing test should use the new names, including the local variables, and still pin down that sand_trap reads 9, missed 8 and fairway 10, so the positional order is proven unchanged.